The link class mixes the wire protocol with knowledge of the machine's set-up: homing, laser mode and power, $81, the weak light, motor hold, pen and servo. That makes it large and hard to follow. The machine set-up should live apart from the link, so each part can be read and tested on its own, while the controller is sent exactly the same commands as today.

Right now RunAttempt calls set-up operations straight on the link: IsHomingEnabled, LaserCapable, SetLaserMode(false), ClearSetting81 and WeakLaserOn. The link's header declares all of these next to the locking, queueing and reply handling, along with DecelerationMs, HoldSettleMs, RewriteCommand and NormalizeLine. I am moving the set-up into its own object that the link owns and hands out through Machine(). That keeps one link and one lock, so callers still reach everything through the same global or local link, and lines on the wire are still never mixed. A free-standing object that callers would have to wire up themselves is the other choice, but it would split ownership of the settings the link reads in ReadSettings.

In this function only the call paths change. The order stays the same: the wall-drawer early return, laser mode off only when laser-capable, then $81, then the optional weak light. The device form and the settings tests need the same rewrite. The tests should keep pinning the exact texts sent, such as $22=1 with $23=3, and $17/$18 on 0.8c. They should also check that laser mode is refused on 0.9, and that homing is read from $17 on 0.9 and not from $22.